Loading a profile file that exists and is text but has no profile sections in it currently succeeds. This covers an empty file, a file of comments or blank lines, or plain text with no section headers. Such a file loads as a document of defaults, and applying it then wipes the machine's settings. Such a file should be refused as "no profile" and leave the document as it was. A missing file should still load as defaults. When add-ins are loaded, any section at all may belong to one of them, so it should count.

Today LoadConfigurationFile asks WhyNotAProfile about the resolved host path. That check rejects files that are not text or that are larger than any profile, and nothing else. Any other existing file goes on to the parts. They read their keys through GetPrivateProfileStringA with empty defaults, so a file without sections quietly yields a profile of defaults. The missing-file case is meant to load as defaults, and I have to keep that.

I'll add a second check in the same file. It runs only when WhyNotAProfile found nothing wrong and fs::exists says the host is there. The exists call takes an error_code, so a failure to stat counts as "not there" and the load goes on as before. The new check lists the file's section names with GetProfileSectionNames and compares them, ignoring case, against a fixed table. The table holds the enabled-sections and advanced constants plus Network, Printer, Internet Explorer, Netscape Navigator and Opera. I'd rather test for known sections than for non-empty content, because a file with stray text and no headers has content but still holds nothing. If add-ins are loaded, any section at all is accepted, since an add-in may own one whose name I cannot know. With no add-ins, a file holding only foreign sections is refused. The reason text joins the existing "is no profile" log and the load returns kLoadInvalid.

The header comment for LoadConfigurationFile needs to describe this case too. Tests should cover an empty file, a comments-only file, and text without headers, each refused with the document unchanged. A file with only an unknown section should be refused without add-ins and accepted with them. A section named in a different case should be accepted, and a missing file should still load as defaults.